The help text for the start option describes "auto" as starting where each track's chorus begins. The search now begins previews on the first beat of the bar where the chorus begins. The help should say so, so that users know what they get and are not surprised when a preview opens a little before or after where they hear the chorus start.

The Start option's help string explains "auto" as where each track's chorus begins, found in its audio. The chorus search has changed around it. The header for ChooseStart now says the preview begins on the first beat of the bar where the chorus begins, and the reasons it gives include "chorus, on the bar". The old beat helper, which placed a start on the next beat within a reach, is replaced by tracked beats and bars. So the help text is now stale. I am rewording only the description. The option names, the value name TIME and the default "3" stay as they are.

I keep the text short. The fallbacks when no bar or beat can be found, and the "never in its first tenth" rule, belong in logs and the header, not in the help. The risk is low. A test that checks the help output, if one exists, would need the new wording, and the line wrapping of the literal should stay within the file's width.